The Orvex 7100 tests only check error counting for the case where the meter stops answering. An answer that does arrive but carries a bad checksum should also be counted as a response error in the statistics line, and nothing pins that down today. Cover both failure kinds with the same scenario. Also, the frame-line test checks the RXD label immediately after the TXD label matches. The reply may not have been shown yet at that moment, so that check can fail intermittently and should wait for the reply too.

Today errorsCountedWhenAnswersDrop starts a 7103 meter and connects through the dialog. It waits for identification, then sends "fault noanswer 2" to the simulated meter. After that it triggers actionEventLog so the identification reads are queued again, and it waits for responseErrorCount to reach 2 and for the statistics label to reflect that. The scenario is sound, but it exercises only one fault kind. A corrupted-CRC answer reaches the driver along a different path, because a frame arrives and has to be rejected rather than timing out. It deserves the same guarantee.

I don't want to copy the whole test body. I'll turn it into a data-driven test: a _data function with a "fault" string column and two rows, "no answer" mapping to noanswer and "bad checksum" mapping to badcrc. The test body fetches the fault and builds the command with arg(). The expectations stay the same, exactly two response errors and the matching statistics text, because each injected fault should cost one counted error, whatever its kind. I'm assuming the meter simulator accepts "badcrc" with a count the same way it accepts "noanswer" and replies "OK". The QCOMPARE on the command reply will catch it if it doesn't. The slot declarations in the private slots section need renaming and the _data slot needs adding.

Separately, in frameAndStatisticsLines the TXD check already waits with QTRY_VERIFY_WITH_TIMEOUT. The RXD check is a plain QVERIFY2, though, and the label updates when the answer comes back, which is after the request is sent. I'll make it QTRY_VERIFY2_WITH_TIMEOUT with longWait and keep the label text as the failure message. The regex itself stays as it is.